When a GPS receiver sends more NMEA sentences in a second than a serial record holds, or never sends the sentence the board opens each second with, acquisition either fails with error 72 or goes wrong with no explanation. Users need a plain warning that names the GPS model, says which sentences it expects, and counts what was dropped. With ExitOnError Off, the run should keep recording.

Today KvTarlokConfigUserCfgGps picks the block sentence itself, inside its own body. It uses "ZDA" when there is no receiver (PcTime 3, TCXO 5), "RMC" for Garmin (4) and "GGA" for everything else. That choice is private to the function. The acquisition code that will warn about unmarked streams needs the same sentence name. It needs it to say "it sends no $GPRMC" and to build the "$GPRMC, then up to 6 of …" list. Copying the ternary into the warning code would let the two drift apart. So I am pulling the mapping out into a public KvTarlokBlockSentence(GpsModel). The configuration function will call it and keep its noReceiver test for the config bit and receiver byte. I am also documenting the mapping in the header.

The behaviour of the configuration must stay exactly as it is, with the same id for every model. Any unknown model number should still fall to "GGA". Tests should check the warning text for Garmin: kNoRmc must name $GPRMC. They should also check the ExitOnError On and Off outcomes for the long-second and no-RMC captures.